Two hot paths in the code module cost more than they should. Text search finds the candidates for the needle's first letter with a memchr() call for each case, and on typical short VB lines those calls cost more than reading the line itself. Replacing a line copies the line's text and its tail into fresh strings every time, even when a numbering pass rewrites every line. Both should get cheaper without changing any result. Search must still find the first case-insensitive match at any position. Replacing a line with text taken from the module's own lines must still produce exactly the right content.

Today search() lowercases the needle's first byte and derives its capital form. It keeps two cursors, each advanced with hay.find(), takes the smaller one, and compares the rest of the needle case-insensitively. On short lines the per-call overhead dominates. I plan to do the first-byte test myself. I OR the byte with 0x20 when the first letter is a letter, so both cases fold to the lowercase one. On little-endian hosts I load eight bytes at a time and mark the zero bytes of (v | folded) ^ wanted with the usual (x - ones) & ~x & highs trick. Only the lowest flagged byte is exact; any flags above it can be false positives. That is fine because matchesAt() re-checks every flagged byte. A byte loop handles the remainder, and it does the whole job on big-endian hosts. The edge cases are the block bound, i + 8 <= last + 1, and matches that start at offsets near a multiple of eight.

LineStore::rewrite currently takes text as a view but copies it into a std::string, and replace() builds a std::string from tail(index). Both copies exist because either one may point into m_added, which append can reallocate. I'll have rewrite take both as views. When capacity falls short, I record each view's offset inside m_added if it lies there, reserve the larger of size plus needed and double the capacity, then rebind the views into the new buffer. needed has to count the BOM when it is written.

The tests should pin search with runs of alternating 'O'/'o' decoys of every length from 0 to 20 ahead of "On ErroR". The first match must be found, and a truncated copy on the next line must not match. For replace, I repeatedly grow line 1 and copy lines back and forth through a Property with an attribute line. The growth forces reallocation, and I check line(), the hidden attribute line and serialize() afterwards.